Message boxes take their lines joined by CR LF, the way a Windows message box wants them. Qt then has to turn every CR LF back into LF before showing the text. The lines should reach the box already in Qt's own form, with no clean-up step that every caller quietly depends on.

Today the vector overload of MsgBox joins lines with "\r\n" through exporter::JoinLines. MakeMessageBox then copies the text and replaces each "\r\n" with "\n", because a plain-text QMessageBox wants LF alone. The joining and the fix-up undo each other. The only reason for the CR LF is the Windows message box convention, which means nothing to Qt. The cleaner fix is to join with "\n" at the one place lines become text and let MakeMessageBox pass the text straight to setText.

There is an edge case. After this, a caller that hands the QString overload text with its own CR LF gets it shown as is, with no conversion. The main form and viewer are moving their messages into a commands layer, so I still need to look at whether any caller builds CR LF text by hand. A test should pin down that a multi-line vector comes out in the box text joined by single LFs.